The fake analyzer tests never check ESR measurement. A step can ask for an ESR measurement at a given period with a given pulse length, and the logged records and status frames are meant to carry the result. Nothing pins down when the first measurement happens, what value it gives for the simulated cell, or what the frames report with it. A coverage test for this is needed. Separately, the tests and helpers still use the old "Spec" names for the step and program descriptions. Those names suggest a specification rather than physical values, and they should follow the rename everywhere.

The fake analyzer test file builds its programs from two plain structs: one describes a step in physical units, the other a whole program with its cycles, log code, limits and step rows. Both still go by their "Spec" names. The helper `OneStep` puts a step in row 4 (index 3) of a one-cycle program. The step-case and limit-case tables, the multi-hour group test, the empty-group test, the voltage-end test and the parallel test all declare these types or take them by reference. The header and the helper source that define `ChargeCC`, `Rest`, `Impulses`, `Table` and the encoders are moving to the new names. This file has to follow, or it stops compiling. That part is mechanical. I rename the types, and I rename locals called `spec` to `values` so the reading stays consistent. No test logic changes there.

The gap that matters is ESR. Each step can carry an ESR period code and a pulse code. Records carry an `esr_word`, and frames carry `esr_word` plus `esr_du_code` and `esr_di_code`. No test exercises any of this. If the fake measured at the wrong period, used the wrong pulse, or scaled the result wrongly, nothing here would notice. The PC-side decoding would then be checked against a fake that agrees with it only by accident.

For the test I use a charge at 1 A for 100 s, with a record every second (log code 4), on a clock running at speed 10. By the codes' meaning, a period code of 4 measures every 10 s and a pulse code of 7 gives a 1 s pulse. I could compare against a hard-coded number. I would rather derive the expected ESR from the default `CellParameters`, because then the test survives a change to the cell's defaults. For a 1 s pulse on the R0 plus R1‖C1 model, the expected value is r0 plus r1 times (1 − exp(−1/(r1·c1))). That is the resistance the pulse actually sees, not just r0, and checking it shows the pulse length really enters the measurement.

Timing is the edge that needs care. Before the first period has passed there is no result, so `esr_word` must be zero. I use 9.9 s as the cut to stay clear of rounding in `RecordSeconds` right at 10 s. From there on, every record of step 3 must decode to the expected value within 1e-4 Ω, using `EsrCodeFromWord` and the model's resistance LSB from `ModelColumn(kM1)`. I also assert that the step produced records at all, so an empty run cannot pass by having nothing to check.

The frames get two checks. The last frame's `esr_word` must decode to the same value. Its voltage step over its current step must also give the same resistance, scaled by the fine voltage and fine current LSBs. That ratio has coarser precision, so I allow 1e-3. The second check pins the du and di codes to the measurement itself, not only the final word. The run waits for idle with `pc.now > 1`, so it does not return on the idle state from before the start.

The other helpers and the loopback test move to the new names at the same time. I only need this file to compile against the renamed declarations and to keep every existing assertion as it is.